Setting a negative destination ID on the audio mixer is not handled. An ID at or past the destination count already falls back to the first destination, but a value below zero, including the lowest int, is kept as it is. The mixer then indexes its destination list with it. Any out-of-range ID, on either side, should select the first destination and rebuild its lines from it, without reopening the card.

In TAudioMixer::RefreshDetails the stored m_destinationId is clamped only from above. When it is at or beyond DestinationCount() it resets to 0. A negative value passes through. It is then cast to size_t to index m_destinations while the source count is being worked out, and a negative value cast that way becomes a huge index. The fix is to widen that single guard so that anything below zero also resets to 0. I'm keeping it in RefreshDetails instead of validating in SetDestinationID, because that is where the upper bound is already handled and where the lines get rebuilt. Both ends then share one rule.

Before each bad ID the test selects destination 1, "Playback", so that a fallback is visible, then sets that ID: -1, the minimum int, 2 and 5 in turn. Each time it checks that DestinationID() reads 0, the name is "Capture", the master's component type is cmDstWaveIn, and the lines are Mic, Line and CD. It also pins that the fake cards were opened only once, so the refresh rebuilds without reopening. I need to include <limits> for the minimum int.